Every answer from the projector currently counts only after the line has stayed quiet for a fixed settle time, so a client asking for something that has to go to the projector waits that long on top of the reply itself. The projector line should count an answer as soon as its CR arrives, so clients get their replies within about a millisecond. Stray bytes that follow an answer must still be cleared before the next frame is sent.

FrameExchange reads a reply up to its CR. Today, when nothing follows the CR, takeReply moves to the Settling phase and runs the timer for kSettleMs. Only if nothing else arrives in that time is the reply accepted. The settle time guards against another talker on the line, but for ProjectorLine it delays every client query by kSettleMs. I would rather make the settle time a per-exchange setting than remove it. The exchange tests, and probably other users, rely on the settling behaviour. So I add settleMs_ with kSettleMs as the default and a setter. takeReply then finishes at once when settleMs_ is zero. Otherwise it starts the timer with settleMs_ in place of the constant. ProjectorLine sets the value to zero in its constructor. The header comment has to explain that with no settle time a reply is judged at its CR and anything after it is dropped before the next frame. I still need to check that the drain really does drop those bytes.

For the exchange test, I add a "settle N" step to the script and a case with settle 0. In that case CR0 gets an ok at @0 and the next frame goes out at @0. A trailing "x" behind the second answer must be reported as "after 00|+x". The ProjectorLine tests and the client tests currently advance the clock by kSettleMs after each reply, and those advances must go. The timing check for the mute answer then moves from start+360 to start+310, because its reply arrives 10 ms after the earlier one.